Two doc comments in this header, the ones on errorFromResponse and errorFromAnswer, have lines that run past the column width the rest of the file keeps. That makes them awkward to read and inconsistent with the other comments. They should be rewrapped to the usual width, with their wording left exactly as it is.

The comment above errorFromResponse has one line that ends "the HTTP status stands in. Details = the body as" and a next line ending "so no token can leak in." Both are noticeably longer than the lines around them, probably from an earlier edit that was never reflowed. The comment above errorFromAnswer has the same problem: a long line ending "kErrorAnswerDescription. Details = the answer written", followed by a stranded "out." on its own line. This is a formatting fix only. No declaration or behaviour changes.

I will reflow each paragraph so every line matches the width of its neighbours. I will keep every word and sentence, including the separate sentences about Details and about header fields never being looked at. Rewording is tempting, but it would blur a pure cleanup, so I leave the text alone. No test applies. The only check is that the build is unaffected and the comment text reads the same.